Prefetch hints are written as raw `__builtin_prefetch` calls in many places: page-view reading, the category table, server texts, and the analysis pass. That ties the code to GCC/Clang builtins and scatters the choice across files. We want one shared project-level prefetch used everywhere, so there is a single point to adapt or disable.

Today `PageViewReader`'s nested text holder hints the cache in `Prefetch(size_t i)` by calling `__builtin_prefetch(&ends_[i])` directly. `Refill` does the same for `visitors_`, and `CategoryTable`, `ServerTextRecords::Kind` and `Pass` repeat the pattern. Each call site commits to a compiler-specific intrinsic, and none of them offers a portable fallback. I want every site to go through an `analysis::Prefetch` helper declared in an `analysis/prefetch.h` header. Compiler-specific handling can then live in that one place, probably as a no-op where the builtin is missing. Inside the `vorel::analysis` namespace the unqualified name works. This file lives in the history code, so it includes the header and qualifies the call as `analysis::Prefetch`.

The helper has to accept const pointers of any type. `slot.kept`, `entry` and the element addresses all differ in type, so a `const void*` parameter probably suffices. It must stay inline so the hint costs nothing extra. Prefetch has no visible effect, so existing tests only need to confirm that results are unchanged. A build check on a compiler without the builtin would also pin the point of the change.